Some shell tests check more than they need to. The frame clock table has an in-range gap case that adds nothing to the boundary cases, and the held-key test asserts on the exact text `xset q` prints. These should be trimmed so the tests assert only on the program's own behaviour.

The `FrameClockClampsLongGapsAndClearsThen` table walks gaps of 0, 16, 120, 121 and `uint32_t(-1)`. It checks the seconds reported and whether the clock clears. The 16 ms row sits between 0 and the 120 limit and checks the same pass-through as its neighbours, so it probably adds no coverage. Zero, the last unclamped value, the first clamped one and the maximum still pin the clamp at 0.12 and the switch to clearing, so I keep those four rows.

In `EveryTapAddsABallAndAHeldKeyOne`, after `xset r on` the test asserts that `xset q` contains "auto repeat:  on", double space included. That checks the X tool's output format, not the program, and probably breaks with other versions or layouts. The test then holds "m" for 2s, and that behaviour is the real assertion, so I drop the `xset q` check and keep `xset r on`. Other test files are getting the same kind of trimming.